When a string grid is saved to an xlsx workbook, cells whose text is a plain number (such as "1.5", "-3" or "0") should land in the workbook as numeric values, not as text, so that spreadsheet programs can sum and sort them. Text that only partly looks numeric, such as "12abc", "1.2.3" or a lone "-", must still be stored as text, unchanged.

The save path to XLS/XLSX probably hands every cell's text to the workbook writer as a string, whatever it looks like. A spreadsheet then treats "1.5" as text, which breaks formulas and sorting. The fix belongs in the save routine. Each cell's text should be tried as a number, and only text that parses completely should be stored as a double. A loose prefix parse would wrongly turn "12abc" into 12 or "1.2.3" into 1.2, and a lone "-" must not become zero. Whether "-3" and "0" parse as numbers, and whether surrounding whitespace is allowed, still needs a look against the conversion helper I pick. I also have to check that the locale does not affect the decimal point.

For the test I use real servers and fill a single row, with SaveFixedCells set so that every cell, fixed ones included, gets written. I save to numbers.xlsx and read it back with ReadWorkbook. Then I compare each cell of Sheets[0], at row 1 and column c+1, against an OleVariant that is either a double or the original string. This pins down both the type and the value. The failure message carries the source text so a mismatch is easy to trace.